The main window has one fixed size and opens at the same default place every time. Users cannot enlarge it to see more of the result list, and any move or maximise is forgotten when the program closes. The window should be resizable, though never smaller than today's default size. Its position, size and maximised state should come back after a restart. A stored place that is damaged, absurd or no longer on the screen must not leave the window lost or broken: it should fall back to the default or be brought back onto the screen.

Today the main window's minimum and maximum sizes are equal, so its size is fixed at the default of 660 by 466, and nothing about its place is written to the settings store. The store already keeps the form's values in an INI-style file that tests can redirect through `m_settings->path()`. The readers there validate each value and fall back to a default when it is bad. The window's place belongs in that store as well, in its own "Window" section with X, Y, Width, Height and Maximized keys.

I prefer plain integer keys to an opaque geometry blob. They follow the store's existing style: readable values that are checked one by one against clear rules. Each coordinate must be a whole number within a million pixels, and width and height must be above 0. If any value fails, no geometry is read at all rather than a partial one. Maximized counts only when it reads as the integer 1, so "yes" means not maximised. When the window is maximised at exit, I still write its normal geometry, so a restart restores both the maximised state and the rectangle it returns to.

Restoring needs care with screens. A stored rectangle may lie far off the current screen or be bigger than it. The window should be moved back so it sits on the available geometry, with its size cut down to the screen. The smallest size stays the old default, so a stored 100 by 100 opens as 660 by 466 at the stored corner. The offscreen platform used in tests has an 800 by 800 screen and keeps the frame corner on screen. A window pushed to the top-left corner therefore ends up at 2,2, the width of its frame. I assert the screen's available geometry in the test so these expected numbers cannot silently drift.

The cases I want pinned down cover both good and bad input. A good rectangle comes back exactly. A rectangle off to the right and below is pulled in so its far edge meets the screen edge, and one off to the left and above lands at the frame offset. An oversized rectangle shrinks to the screen, and an undersized one grows to the minimum. On the bad side, I test text where a number belongs, a missing height, zero width, negative height, a coordinate beyond a million, a width beyond 32 bits, a number cut short by an escaped NUL, and plain binary garbage. Every one of these must leave the default 660 by 466 window and must not maximise it. An empty store must do the same.

A second test drives the whole round trip. I place the window at a known rectangle, optionally maximise it, and close the application. Then I check that the raw keys in the file hold those numbers and the maximised flag. After a restart, the maximised state and the `normalGeometry()` should match what was set. I use `QTRY_COMPARE` for geometry and the maximised state because window-system changes arrive asynchronously.

Beyond this file, the settings header needs the new keys plus a read and write pair for the placement. The main window needs to drop its fixed size, lay its controls out so the list takes the extra room, and save and restore its placement at shutdown and start. The main-window tests should check that every control keeps its pixel position at the default size. The settings fuzz harness should also check the bounds rule and the write-then-read round trip. The start-up code that applies the placement still needs a look to make sure it runs before the window is first shown.